Several source and test files have lines that run past the project's column limit. Trailing comments in runs of consecutive assertions also sit at uneven columns. This shows up in the simulated USB board tests, the EZ-USB part tests, the standard-request handler and the daemon client tests. As a result, a formatter pass over the tree produces noise, and the files are harder to read in side-by-side views. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later real changes show up cleanly in review.

The test file I am touching checks what the simulated USB board answers: device and configuration descriptors, string descriptors, stalled vendor and class requests, and refused damaged descriptor blocks. Functionally it is fine. The problem is layout. Several single statements are long. Examples are the 18-byte expected device descriptor, the expected configuration and interface headers, the table of fourteen endpoint addresses, and the endpoint check with its streamed "endpoint" message. All of them are written on one line and exceed the limit the rest of the code follows. The `StringText` helper packs its loop body onto the `for` line as well.

The cause is simply that these lines were written without running the formatter, or before its settings were fixed. The same holds in the files that change alongside this one. In the standard-request handler, `CopyIn`, the constructor, `Handle`, `GetDescriptor`, the string-descriptor return and `SetInterface` all have long lines. The EZ-USB part tests and the daemon client tests have long `EXPECT_EQ` calls and option structs. I want the whole set to match what the formatter would produce, probably clang-format with the project's configuration. That way the next run of it is a no-op. I will confirm the tool and its configuration before relying on that.

I am choosing the formatter's own output over hand-tuned wrapping. The alternative would be to break expressions by eye or split expected vectors into named locals. Hand wrapping would drift from the tool again on the next edit. Introducing named locals would be a content change dressed up as formatting. So the expected byte lists stay inline and are bin-packed across continuation lines. Long `EXPECT_EQ` calls break after the first argument. The endpoint failure message moves to an indented continuation line.

Trailing comments need care. In the damaged-block checks, the comments get padded to one shared column across the whole run, keyed to the longest call, which is the `block.size() - 1` one. Two standard-request lines in another test get their comments realigned as a pair. The `class, interface` comment line above them keeps its own spacing. When a call with a trailing comment wraps, the comment moves to the continuation line. This happens with the device qualifier stall and the "crosses the end" and "nothing loaded" stalls in the part tests. The comment must still clearly belong to that assertion. I should also check one spot in the part tests: the vector of memory images gets its first two entries packed onto one line. The annotated third entry stays on its own line.

Nothing else should change. No token, literal, byte value, offset or comparison may move. That matters most in the descriptor tables, where a dropped or reordered byte would silently change what is asserted. The values 116, `18 + 9 + 4`, 0xFE and the endpoint order must read exactly as before. The same care applies to the handler source. The condition in `SetInterface` and the ternary in the string-descriptor branch have to keep the same operands, only split across lines.

For verification, the project should build and the existing tests should pass unchanged, since the assertions are identical. What pins the change down is a formatting check over these files, for example a dry run of the formatter, reporting nothing to do. A whitespace-insensitive comparison of old and new content should also show no differences, which guards against an accidental edit slipping into the reformat.